The statistics dialog has two display problems. The bar charts' value axis runs to about 1.15 times the largest count, so ticks fall on awkward, often fractional positions that the "%d" label format rounds into repeated or misleading numbers. The sources table also lists a prefix count for the built-in data source, but built-in data is looked up by segment, so that number means nothing there. Axes should show clean whole-number ticks, and the built-in row should not show a prefix count.

In barChart, the QValueAxis range is currently set to 0 through std::max(1, most) * 1.15 with default ticks. Its tick positions follow from that odd maximum, so small counts get fractional ticks, and the "%d" format turns them into duplicate labels. I want a step from a 1-2-5 sequence, chosen so that most / step is at most 5. The loop starts at step 1. While most / step exceeds 5, it tries 2, 5 and 10 times the current decade and stops at the first one that fits. I then switch the axis to TicksDynamic with anchor 0 and that interval, and set the range to (most / step + 1) * step. That gives room above the longest bar and ends on a tick. When most is 0, step stays 1 and the range is 0 to 1, which covers the case the old std::max(1, …) guarded. A test should check the chosen step and maximum for values like 0, 5, 6, 12, 50 and 51.

For the sources table, report.prefixes has no meaning for the built-in source, because those data answer by segment. I compare report.path with teloria::data::kBuiltInSource, which means including data/prefix_store.h, and put an empty cell in column 1 for that row. Other rows still get number(). I should also check whether sorting on that column handles the empty cell sensibly.